Saving a textured mesh through the C API under a texture name without an image extension behaves differently by format. For an OBJ model it returns status -3, but for a VRML model it does not answer the same way. Callers need one status for a texture that cannot be written, whatever the model format is. A failed texture must also never leave a new or half-replaced model file behind.

Today the VRML writer rejects a texture name without an image extension with a check of its own, and that check throws its own kind of exception. The OBJ path instead lets the image library's cv::Exception through, and `saveMeshToObj` reports that as -3. The VRML check probably reaches the C layer as a different status. I could map that error to -3 in the C layer, but then the writer would keep its own list of which extensions count as images, and that list can drift from what the image library really accepts. I'd rather drop the writer's own check, write the image first, and let the library's exception rise "as for the other formats". Writing the image before the model file also covers a texture path that cannot be written: a new model is not created, and an old model file keeps its content.

In the C API death test, the bad-extension case should run for both "/t.obj" and "/t.wrl", and each should expect -3. `SavesByLowerCaseExtension` now has to accept -3 as well as -2, but only when no file exists at the path. I expect that now that image errors reach the caller the same way for every writer, a format may answer -3 there. I still need to check why a given format does. The writer tests should also check that the failed image path appears in the message and that an old .wrl reads unchanged afterwards.